When a document is saved as a multi-frame image, the write can produce more files than the one named in the dialog. Examples are a BMP per frame, or single GIFs per frame. The save commands only guard the named file, so a later frame's file can be silently overwritten. Saving should ask before any file it would replace.

Today the save path relies on the image file dialog to ask about replacing the file under its final name. That covers only the named file. A multi-frame write to a format that holds one image per file also writes "a   1.bmp", "a   2.bmp" and so on beside it, and nothing checks those. To check them, the save commands need the exact list of names a write will make. I want that list to come from the same logic that names the files when writing, not from a second guess in the document code. Otherwise the two could drift apart. So I expose a function taking the path, the frame count and the GIF single-images choice.

The test pins down four cases. A three-frame BMP gives the named file then the padded-index names for frames 1 and 2. A one-frame TIF gives only itself. A three-frame GIF gives one file, because GIF holds animation. A two-frame GIF with single images gives two files. The padding is three spaces before the index, which needs checking against the writer. The callers in the save commands still need wiring up. While in AskSavePath, I also tidy the dialog comment into one paragraph.